Looking up a missing name on a Parameter, ParameterBook or ParameterDirectory currently gives only a bare KeyError. It should say which name was probably meant, and whether one of the other two classes has that name, following the interpreter's own "Did you mean" rule on each supported Python version.

Today the getattr body returns map_get on the map and nothing more, so a typo gives a bare KeyError. I want a note that suggests the closest name, the way the interpreter does for AttributeError. I would rather not invent my own distance measure, so in the compat header I declare a closest_name(candidates, name). From 3.13 it calls the interpreter's helper. On 3.12 that rule lives in the traceback module, so compat_suggestions.cpp has to repeat it there.

The traceback module's own filtering still has to be copied by whoever gathers candidates. From 3.13 it drops names starting with "_" unless the missing name starts with one too, which is kSuggestionsHideUnderscored. It also looks at no more than 750 candidates, which is kSuggestionCandidatesMax. If the map's keys would push the list past that limit, I leave them out and keep only dir(). Tests should cover the underscore case on both 3.12 and 3.13, a map just under and just over the limit, and None when nothing is close.